A radio set of toggle parameters behaves badly when the host turns off the chosen option. The choice falls back to the first option, the parameters are rewritten, and the editor is sent a change message to lay out again. An option should be left only by choosing another one, whether from the host or by a click. A host writing 0 to the chosen option should leave it on, with no change to playback and no relayout. Separately, a saved state with two options on should come back with only the last one on, settled by the processor itself rather than by the editor's layout.

Today, when the host sets the chosen option, say rb:Mode:Bell, to 0, radioChoice reports 0 because no option is on and the rule is to play the first. One change message goes out. Once the set is laid out again, both the toggles and the parameters read {true, false, false}. So one automation write of 0 silently turns into a jump to a different mode. The set then also writes parameters as a side effect of layout. The existing layout test shows the same habit: the set is made exclusive by the layout, and only after build() do the parameter states read {false, false, true}.

I want the processor to own the rule that exactly one option is on. If the host turns the chosen option off, the processor keeps it on. Parameter states stay {false, false, true}. After applyChanges, dsp().mode is still 2. The set shows the same choice, and no change message is sent, so the count stays 0. I considered keeping the fallback and only suppressing the extra relayout. That still changes the sound on a plain "off" write, so I rejected it. Leaving the set as the place where exclusivity is enforced would also tie correctness to whether an editor is open at all.

A state with two options on can still arrive from a blob saved by another writer. In that case the processor should take the last option on and keep only that one, and do it at restore time. Setting up this case through setValue no longer works. A host write that turns Wideband on is treated as a choice, so it would move the set rather than leave two options on. The test therefore has to take the state, edit the PARAM element whose id is rb:Mode:Wideband to 1 in the XML, and feed it back through setStateInformation. It should assert that the edit really happened, so the test cannot pass vacuously.

The tests should pin these points. Right after the restore, before build(), the parameters already read {false, false, true}. After layout, the toggles match. dsp().mode is 2 after applyChanges, and the set writes nothing. For the host-off case, the tests check that the parameters are unchanged, the toggles still show the last option, the mode is still 2, and the change count is zero. I still need to check where the restore path normalises the options, and whether other parameter writes, such as undo, should go through the same rule.